The online view keeps its own hand-written byte offsets and bit masks for the PID controller structures (T_PID and _TPIDA_). These copies can quietly drift from the structure layout the rest of the project describes. The view, its exchange code and their tests should take member positions and flag bits from the project's single description of those structures. Then a layout change only has to be made once, and the tests check the real layout rather than a second copy of it.

Today the online header carries namespaces tpid and tpida with literal offsets, for example Det = 0, MaxY = 3, Input1 = 5, PBnd = 33, with Size = 50 for T_PID and 226 for _TPIDA_. It also has masks such as CHN = 1 << 11 and EY1 = 1 << 5. The UI tests for TFormVisual1 read and write the PLC image through these names and through online::EncodeInt16/DecodeInt16. base/PidStructure.h already describes the same structures, so there are two sources of truth, and nothing ties them together.

I'm replacing the local tables with lookups by member name: plc::PidOffset("Input1"), plc::PidaOffset("k"), and the plc::GetInt16/PutReal accessors. The masks become consteval lookups of bit positions in plc::kPidControlBits, kPidStatusBits and kPidDetBits. That gives kControlCHN, kControlAM, kStatusUH, kStatusUC and kDetEY[3]. An unknown name throws inside consteval, so a typo fails at compile time and not at runtime. The other option was to keep the literals and add static_asserts against PidStructure. That still leaves the duplicate table to keep up by hand, so I'd rather remove it.

In this test file the value-box test now writes Input1 and MaxY through putInt and flips Det between 0 and kDetEY[0] to bring the red error on and off, and the side-panel test reads PBnd back with plc::GetInt16. The assertions stay the same: "-" before data, "10,00%" for 1000 of 10000, Text(3019) on error, and PBnd equal to 1 only after GrafButton1Click. The fixture probably needs a putInt helper in place of put(…, EncodeInt16(…)). That helper, the exchange tests and the parameter-rule tests all have to move off tpid/tpida in the same step, or the build breaks.